Working out a player's tech level is too costly for how often it runs: it is asked on every unit event, and each time it builds a full list of the player's units of the level types only to check that the list is not empty. It should return the same level, but stop at the first owned unit.

Today `getTechlevel` calls `getUnitsOfPlayerAndUnitType` into a scratch `std::list` for `types::LevelThree` and then for `types::LevelTwo`, returning 3, 2 or 1. Only "at least one" matters, yet every matching unit is collected first. My plan is to lift the type-hierarchy walk out of `getPropsFromType` into a visitor that takes a callback and ends the walk when the callback returns false. `getPropsFromType` then just pushes every property record, and the tech-level check asks `playerOwns(player, p)` per property and stops at the first hit. That visitor sits in an anonymous namespace in the file holding `getPropsFromType`, so `getTechlevel` has to move there and leave this file.

Filtering by party uses `getPartyTypeOfPlayer(player)`. I still need to confirm this matches what `getUnitsOfPlayerAndUnitType` counted, so the results stay the same. A null player or an unbound session should report no ownership, which gives level 1. Tests should pin the order and results: 3 when any level-three unit is owned, 2 when only level-two units are owned, 1 when neither is owned or the player is null.